Several places in the project each carry their own private code to create a directory with all its parents, and to find a path's parent directory. The test helpers, the admin demo builder and the settings file each behave slightly differently on edge cases and with different error handling. The test helpers should use the project's single shared directory-creation and path-splitting behaviour, so the tests exercise the same logic the product relies on.

The test helper file has a local ParentOf. It returns an empty string when there is no slash, "/" for a slash at position zero, and otherwise the text before the last slash. MakeDirs stats the path, recurses into the parent, then calls mkdir with 0755 and tolerates EEXIST if the result is a directory. WriteFile calls MakeDirs on the parent only when ParentOf is non-empty. The admin code and the settings file carry near-copies of all this. Now that a shared MakeDirectoriesPlain exists, plus a DirOf helper (probably in the strings support), I can drop ParentOf and make MakeDirs a thin wrapper returning MakeDirectoriesPlain(path, 0755) == 0. Keeping the wrapper means test callers stay unchanged.

WriteFile then just calls MakeDirs(DirOf(path)). I need to check what DirOf returns for a bare file name. If it gives an empty string, MakeDirectoriesPlain returns ENOENT, but WriteFile ignores the result anyway, and open still decides the outcome. For an existing non-directory, the shared function returns EEXIST, so MakeDirs still reports false. Tests should pin down a few cases: a nested path creates every level, an existing directory is accepted, a file in the way fails, and WriteFile works both for a bare name and for a deep new path.